When a movie calls startDrag, nothing visible happens. Starting a drag only records which clip is being dragged, with its lock-centre flag and bounds, so the clip never follows the pointer. The bounds rectangle has no effect, and _droptarget always reads as an empty string. Movies built on drag-and-drop, such as puzzles, sliders and inventory games, cannot be used. Dragging should move the clip with the mouse, keep the offset from the grab point unless the centre is locked, stay inside the given bounds, and report the clip under the pointer as _droptarget.

Today startDragging fills stage.drag with the handle, the lockCenter flag and the optional bounds, and nothing ever reads them to move the object. The fix needs two parts. The first is a small update that places the dragged object from the current stage mouse. It runs once right away when the drag starts, so a lock-centre drag snaps at once, and it must run again whenever the mouse moves; the caller that does that in the input path still needs a look. The second is a field on Stage::Drag that remembers the offset between the clip's origin and the pointer at the moment of grabbing. Without lockCenter that offset is origin minus pointer; with lockCenter it is zero.

The pointer must be in the parent's coordinate space, because matrix.tx and ty are parent-relative. I take the parent's stage transform and map the mouse through its inverse, and for a root with no parent I use the mouse as it is. Bounds from script are in pixels, but the matrix is in twips, so I clamp against the bounds multiplied by 20 and round the result to whole twips. Moving the clip must set transformedByScript so the timeline stops placing it.

For _droptarget, I hit-test the stage at the mouse while excluding the dragged object itself; otherwise the result would always be the clip being dragged. I then walk up to the nearest MovieClip and store its slash path on the object, or an empty string if nothing is there. The property getter then has to return object.dropTarget instead of an empty string. Tests should pin down these cases: the clip moves by the same amount as the mouse when the centre is not locked, lockCenter snaps the origin to the pointer, clamping to bounds works in pixel units, a dragged child has its parent transformed, and _droptarget names the clip underneath and not the dragged one.